When a ZK clock hands back two or more attendance records that match in every field (same user, time, verify method, state and work code), the download does not keep them apart. They all get the same identity, so later records can be mistaken for the first and may be lost or cleared from the clock without being saved. Each such record should count as a clocking in its own right, with an identity that tells it apart from the others. That way nothing leaves the clock unaccounted for and the counts stay honest.

Today collectClockings reads every record with NextAttendanceRecord, builds the transaction line, and appends a SinkRecord to the block. Its identity comes from zkRecordIdentity(record), its reject reason from recordOddity, and its former identity from zkFormerIdentity. Identity is made only from the record's own fields, so two records alike in everything end up with the same identity. Whatever later keys on identity, such as saving, the already-saved check and clearing, probably sees them as one clocking. The R7 and cloud paths are getting the same fix through device_common::RecordsAlike, and ZK should match.

I'll use RecordsAlike directly, not build my own counting map. I'll keep one instance for the whole read loop, because alike records can be anywhere in the clock's list, not just side by side. Then I'll switch block.append to emplaceBack so I get a reference to the stored SinkRecord and can pass it to alike.place right away. The reference is used before the next append, so the list growing later doesn't matter. R7 and the cloud sources mark repeats as rejects with a "listed again" reason. ZK is different: the clock gives out its stored records one by one, so an exact repeat is most likely a real second clocking. That's why I'm calling place and not placeAside, and why I give no reject reason. I still need to check that place handles the former identity properly. As in the R7 path, where the former and earlier identities are cleared, older versions probably never saved a second alike record under the plain identity.

A test should feed two or three fully identical records plus one different record. It should check that every one reaches the export or the reject file under its own identity, that the first keeps its plain identity, and that counting and clearing treat them all as saved. A repeat that also has an oddity should keep its oddity as the reject reason.